The composite-action search in ModuleProblem is hard to read and change. The routines that execute a composite body pass the same nine arguments from call to call: action, world, belief, step, level, plan, rating, rating_in and key prefix. Large routines also mix several jobs. The goal check and goal rating are folded into the planning step, and an action call's choice ranking, application and rating bookkeeping sit in one place. I want this code restructured so each piece has a single job and the shared state travels together, with the planner's behaviour, ratings and debug traces staying exactly as they are.

Today traverse_composite_expr and continue_after each take nine parameters. These are the composite action, the world and its belief, the step, the nesting level, the plan, the rating reference, rating_in and the key prefix. traverse_term takes most of these again, plus the element and the stack size. The TermCall struct copies eight of them as members of its own. Every recursive step re-lists the same values, and only a few of them actually change: level goes up by one at each element, and rating, rating_in and key_prefix are swapped past a choice. With argument lists this long, it is easy to pass a value in the wrong position or pass the wrong reference.

I plan to gather those values into one Traversal struct. The pointers in it are borrowed. plan and rating stay references, and key_prefix stays a const reference, because the rest of the search writes its plan and rating back through them. Two helpers describe the only transitions that happen. next_element bumps level. after_choice swaps in a choice's rating reference, its incoming rating and its key. A choice_key helper builds a choice's key from the callee and its valuation, with no valuation for a call that is let through. TermCall then holds a reference to the Traversal instead of its own copies.

I considered a mutable context object updated in place. I rejected it, because the search backtracks, and each level needs its own level, rating target and prefix. Creating a fresh Traversal by value at each transition keeps the values separate for each level while still sharing plan. One edge case needs care. The references inside a Traversal must outlive the elements executed after it, which holds because each new Traversal is built on the caller's stack and passed down. key_prefix for a composite the search takes starts as an empty string, NO_CHOICES, at namespace scope, so a reference to it never dangles.

Next I split the large routines. From find_and_apply_action I pull out the goal logic into three helpers. goal_answer evaluates the goal in one belief and prints the check when traced. goal_holds answers the non-probing question, and goal_rating gives the best rating over all beliefs, with a goal that holds rating 999999. Starting a composite becomes start_composite, which uses a body_element helper and the start and exit traces. For traversal, traverse_expansion handles expression elements and traverse_flow handles the flow elements of parallel compositions. close_parallel and restore_enclosing_additions handle the merge at the end of a parallel composition and the return of the enclosing additions afterwards. call_action is split as well. rank_choices orders the true tuples by recorded rating, try_choice applies one tuple, and apply_call applies either the effects or the body. continue_with_choice and note_choice_rating do the recording of ratings under keys. The parallel merge in the other file is also split into smaller pieces (adopt_arity, removals_of, settle_first_additions), and it needs <optional> there.

The declarations of traverse_composite_expr and continue_after move into the private section next to the new struct, because they now take a const Traversal&. Every definition and caller of these functions has to be updated to match. The trace output text has to stay exactly the same, including odd spacing such as the double space before value_in_same.

Because nothing should change in behaviour, tests should pin down what is already observable. The plans found for problems with composite and parallel actions should be the same. The ratings should match under the rating heuristics, including the 999999 for a goal that holds and the -100 floor. The composite and probing debug traces should produce identical output line for line. The key-based rating memory should also order choices the same way as before.